On X11, while the drawing overlay is open, the toolbar, magnifier and searchlight windows do not reliably stay in front of the slideshow. The keyboard also drifts away from them. After a pen or fill colour is picked in the colour dialog, the window manager gives the keyboard to the slideshow, so Escape no longer closes the overlay. Clicking the pen width box does not let me type into it, because a window kept in front is never given the keyboard. The drawing windows should stay on top, and typing and Escape should keep working after these interactions.

Today the toolbar opens the overlay and calls activateWindow() on it. Once a colour has been picked in choosePenColor, fillChoiceChanged or chooseFillColor, nothing gives the keyboard back. The colour dialog is a managed window. When it closes, the window manager decides who gets the keyboard, and it picks the slideshow, so the overlay never sees Escape. The pen width edit has a similar problem: the window manager will not focus a window that is kept in front, so a click on it leaves the keyboard somewhere else.

The platform layer is gaining keepInFront and takeKeyboard, and the overlay gets its own takeKeyboard. I will use these instead of activateWindow(), which only asks the window manager and is exactly the request it ignores here. In the constructor the toolbar registers itself with keepInFront at the default layer. The overlay uses the Cover layer. openOverlayFor calls the overlay's takeKeyboard. After each colour-chooser call a small takeKeyboardBack helper runs. It does nothing unless m_overlay exists and is visible, so picking a colour while the overlay is closed does not pull the overlay forward. The call sits after the choice in every path, including cancel, because the dialog took the keyboard either way. In eventFilter, a mouse press on penWidthEdit calls m_services.platform.takeKeyboard(this), and the existing character filtering on KeyPress stays as it is.

Escape handling moves to an application-wide filter in the overlay, so Escape reaches it whichever of our windows has the keyboard. The magnifier also hands the keyboard back when it closes. Tests should cover three cases. After a colour is chosen or the dialog is cancelled with the overlay open, Escape still closes the overlay. Clicking the width box and typing digits changes the width. With the overlay hidden, choosing a colour does not show it.